SELECT DISTINCT is not answered from the in-memory metadata columns the way WHERE, GROUP BY, the aggregates and ORDER BY ... LIMIT already are. It should be, and it must return exactly what the row-at-a-time path returns, both in which rows are kept and in their order.

Today `apply_distinct` keeps the first row of each select-list key. It builds each key with the local helper `append_key_part`, which writes the part's length in decimal, then ':', then the bytes. The length prefix keeps a value like "a|b" from running into its neighbours. A missing field reads as the empty text, so a missing value and an empty value form the same key. The helper sits near `metadata_of` and `text_of` and is probably file-local, so nothing outside this file can build a key the same way.

The column path for DISTINCT (a new select_distinct piece) will probably need keys that match the row path byte for byte, so that both paths agree. I could copy the encoding into that code, but the two copies could drift apart. Instead I will move `append_key_part` next to `order_by_key_texts` and declare it in the header with a short comment, leaving its body unchanged. Tests should compare the two paths on DISTINCT statements. They should include rows that repeat a value across segments, a missing field next to an empty one, and a value containing "|".